The exclusive lock between programs leaves its lock file behind once it is released, so a stray lock file stays beside the player's files. The file should be gone after release, and the lock must still keep holders out of each other's way.

Today Verrou opens or creates the lock file once and retries a non-blocking flock until the deadline. The destructor only unlocks and closes, so the file stays on disk for good. Simply unlinking it on release opens a race. A waiter that already holds a descriptor to the old file can win the flock on that removed inode, while a newcomer creates a fresh file and locks it too. That gives two holders at once. So the destructor has to unlink while it still holds the lock, and it needs the path, which means keeping a chemin_ member in the class. The constructor must loop as well. After getting the flock, it compares fstat of its descriptor with stat of the path by st_dev and st_ino. If they differ, or the file is gone, it closes and tries again on whatever file is there now.

The deadline and the Occupé/Impossible states should behave as before, and a path that cannot be opened still gives Impossible. The header comment has to say that the file is removed on release. The tests should cover three things. After a handover, a third attempt made with no wait reports Occupé. No file remains once the last holder is gone. Several threads bumping a counter under the lock lose no increment.